The log export code reads the channel format word through bare bit arithmetic. The display unit is taken with `& 0x3`, the device-calibrates flag with `1u << 11`, and the oxygen kind flag with `1u << 9`. Nothing in the code says what these numbers mean, and the same masks are repeated in several places, so a change to the format layout would have to be found and fixed by hand at each one. I want the export code to read these fields by name, matching the other files that now name device registers, with no change to the exported output.

Right now the export code takes apart `format` in five spots with literal masks. `unitName` indexes `unitNames` with `format & 0x3`. `writeMeasurementRow` passes `m.format & 0x3` to `command.unitFactorFor`. `writeEventRow` passes `c.format & 0x3` to the same call. The Twa column shows "-" when bit 9 is set, and `exportCodesText` adds the `_ST-` sensor status in service mode when bit 11 is set. The unit mask shows up three times, and the unit label and the unit factor have to agree, because the comments say both come from one format word. If only one of these copies is edited later, the factor and the label could drift apart without anyone noticing.

I'll use a shared helper, `displayUnitOf(format)`, for the unit field, and named flags, `FormatBits::DeviceCalibrates` and `FormatBits::KindOxygen`, for the two single bits. I'm keeping the unit as an accessor rather than a named mask because every call site wants the index itself, not a masked word. A named mask would still leave `& mask` written out at each site. These names probably sit in a shared header next to `RegArchiveIntervals`, which now stands in for the register number 528 elsewhere. I still need to check where that header lives and that this file includes it.

Behaviour has to stay exactly the same. `displayUnitOf` must return `format & 0x3`, so the `unitNames` index stays within the four entries it always had. `DeviceCalibrates` must equal `1u << 11` and `KindOxygen` must equal `1u << 9`. If `FormatBits` is an enum class, the `&` with a `quint16` will not compile without an operator, so I'll check how it is declared. In `writeEventRow` the unit still comes from `c.format`, the last measurement's format, while the scale still comes from `s.format`. That mix is unchanged.

A test should export a few records whose format words have every unit value and each of bits 9 and 11 set and cleared, in both normal and service mode. It should compare the text against output captured before the change: unit labels, scaled values, "-" in the TWA column, and the presence of `_ST-` codes.